The "Syslog Events" page builds its whole view (model, table, buttons, count label) as soon as it is constructed, even though many sessions never open it. That work adds to console start-up for nothing. The page should create its widgets only when it is first shown or when a caller first asks for the list view or count label. Messages that arrive before then must still be kept and received normally. Once the view exists, it must list every stored message and show the correct count, exactly as if it had been there from the start.

Right now the TSyslogFrame constructor does everything at once. It creates the TSyslogEventModel over m_Store, adds the outer QVBoxLayout, creates m_Panel with its own layout, builds the table, label and buttons, and connects the save, clear and double-click handlers. After that, AddMessage, AddMessages and Clear all call m_Model unconditionally, and ShowCount writes to m_Num. Nothing in the page's behaviour needs these widgets until someone looks at it, yet every start pays for them.

My plan is to keep only the outer layout in the constructor and move the rest into a private BuildWidgets that returns early once m_Panel exists. It runs from an override of showEvent, before the base handler. Tests and other callers reach the table through ListView() and NumLabel(), so those accessors call BuildWidgets too. That means they can no longer be const. The test helper Cell therefore has to take a non-const page, and the header comment should say the widgets are made when first shown or first asked for. I'll add Built(), which reports whether m_Panel is set, so a test can check that nothing is built early. I considered marking the members mutable to keep the accessors const, but that would hide real widget construction behind a const call. Building inside the accessor is also better than hiding a fully built panel, because hiding would keep the start-up cost this is meant to remove.

Messages that come in before the build stay in m_Store. So the model cannot assume it starts empty: its constructor should set m_Rows from store.Size(), so the first view lists everything the store holds. Until the model exists, AddMessage and AddMessages skip Appended, and Clear skips Reset. The store still records additions and drops. ShowCount returns early while m_Num is null, which covers the queue and kernel dropped setters if they route through it; I still need to check those. Because no earlier ShowCount reached the label, BuildWidgets has to call ShowCount at the end so the label shows the real count and dropped notes. EventOnListViewDblClick is public and could be called before the build, so it should return early when m_ListView is null. All of this assumes the pointer members start as null, and I need to confirm the header initialises them that way.

One subtle point concerns visibility. When BuildWidgets runs from showEvent, the page is in the middle of becoming visible. A child created and added to the layout at that moment is not shown along with it. So after building I call m_Panel->show() explicitly, with a comment explaining why; otherwise the page would appear empty the first time it opens. Since the layout is now a separate step from the constructor, I add the panel through layout() rather than a local variable.

The destructor stays defaulted, but it should sit next to the constructor because the constructor now ends early. The model gets `this` as its parent inside BuildWidgets, so it is still owned by the page.

Tests should cover the following. A page that is never shown reports Built() false after messages are added. Calling ListView() after adding messages gives a model with one row per stored message, in arrival order. NumLabel() shows the right count, including drops that happened before the build. Calling Clear before the build and then building gives an empty list. Showing the page builds it, and the panel is visible. Finally, additions after the build still append rows as they did before.